OBJECT_ID has no evaluation in the catalog functions, so T-SQL that calls OBJECT_ID('name') or OBJECT_ID('name', 'type') cannot resolve an object's id. It should return the catalog's id for the name, honour the optional type filter, and give NULL for a NULL name or when no object is found. Scripts often use it to test whether a table exists before creating or dropping it.

The catalog functions file already resolves names in tableNamed, which looks up an id and then searches the permanent and then the temporary catalog. The session catalog's objectId takes a name and a type string and returns an optional int32_t, and that lookup is what OBJECT_ID needs. I plan to write objectIdOf, taking the argument vector and the EvalContext. It returns a NULL Value when the first argument is NULL. The type is optional: if a second argument is present and not NULL, I pass it through, and otherwise I pass an empty string_view. Both the name and the type go through trimRightSpaces, because char-padded literals should not fail to match. A missing object maps to NULL, and a found one maps to Value::integer.

The header include moves to the bind subdirectory, and the header is probably moving there alongside other binder pieces. Registering the function in the builtin table probably also needs a look. Tests should cover: a NULL argument, a NULL type, a name with trailing spaces, a wrong type giving NULL, and a temporary table name.